When the engine reads one glyph as two symbols, OCR output still carries the duplicate. This happens with a monospaced l that it also takes for an L ("Llength.txt" in a terminal listing), and with letter/figure pairs outside the few shapes handled today. Sometimes the wrong one of the two readings survives, as in a letter kept inside a number. At the same time, real neighbouring letters in proportional text ("aroundDigital", "isSet", "Ossified", "Zoo", "coolOcean") must stay as two glyphs. The wanted result is each glyph read once, with the reading chosen to fit its word.

Today `symbolsOf` collapses a symbol into the one before it only when the two differ and fall in the same small shape class: O/0/o, S/5 or G/6. They must also overlap by at least six tenths of the narrower box, and then the wider box wins. Any other double reading passes through untouched, so l read both as L and as l stays "Ll". The choice also goes by width alone and ignores whether the word is a number. A fixed table of shapes can't cover every case, and box width is a poor judge of which reading is right.

I'll take the dedup out of `symbolsOf` and call a shared `readEachGlyphOnce` on the collected symbols, just before `mergeBarsOfOneFigure`. That function treats two adjacent single-character symbols as candidates in two cases: two letters that differ only in case, or a letter beside a figure. It merges them only if they overlap by four tenths of the narrower box and their joint span is no more than 1.4 times the word's median letter/figure width. That span cap is what keeps true neighbours apart. For a letter/figure pair it keeps the figure when the word looks numeric: at least two figures, a leading "#", or an "x" right after a first pair, as in "0x". For a case pair it follows the case of an adjacent letter. The merged box covers both boxes, so later blank detection doesn't see a gap. Words with no letters or figures return unchanged.

The doc comment on `symbolsOf` shrinks to point at the new function. Tests should check that a DejaVu Sans Mono terminal listing yields "length.txt". They should also check that lines with alike neighbours ("Illinois", "aroundDigital", "isSet", "Ossified", "Swiss", "Zoo", "coolOcean", …) read back exactly in DejaVu Sans and DejaVu Serif.